Building a thumbnail in the page editor reaches for a face outline even though that editor has no faces, so it reads a control that isn't there. The page editor should build its thumbnails without touching face controls, and the jacket editor's layout should stay exactly as it is.

At the top of creatminiat, the code binds a reference `face` to `*c.L_jaq[n >= 16 ? 16 : 0]` whether or not the editor is the jacket one. The face is only used in one branch, where `jaq && x_.partage.largeurecranpx == 800` holds, to work out the height left under the outline. The page editor has no faces, so `c.L_jaq` probably holds nothing valid at index 0 or 16 there. Dereferencing it anyway is undefined, even if the reference is never read afterwards.

I could add a size or null check beside the lookup, but that keeps a lookup the page editor never needs. The cleaner fix is to move the binding into the branch that uses it and note in the comment that the page editor has no faces. The jacket path then computes `h` from `c.E_surface.haut() - face.hauteur()` exactly as before. A test should build thumbnails in the page editor, at 800 px wide and at other widths, without touching `L_jaq`. It should also check that jacket thumbnails for slots below and above 16 keep the same size and position.